The code behind the main window's two lists reaches straight into program-wide globals for the window handles, the measurement data and the selection memory. It also re-evaluates the document whenever it refills, opens the edit and details dialogs itself on a double click, and decides which menu commands and toolbar buttons are enabled. That tangle makes the lists hard to test and to reason about. The lists should work only on the window and document they are given and leave evaluation and command handling to the main window. The menus, buttons and double-click behaviour must stay exactly as they are now.

Today most functions in this file work through globals. It uses hwndList, hwndResults, hwndHdr, hwndTool, hwndMain, hInst and pImageList_Duplicate for the windows, and arr_vb, arr_de, arr_d2e and arr_res for the data. The selection guard keeps last_valid_sel and last_valid_foc in file statics, and the remembered selected rows sit in a static Remembered struct. StuffListView calls recalc_arrays before refilling. NM_DBLCLK calls EditItem or ShowDetails directly. The right-click menu gets a function pointer, HandleCommandsEnable1 or HandleCommandsEnable2, to grey out its items. HandleCommandsEnable also lives here and sets both the main menu and the toolbar buttons.

The main window now holds its handles, its document and its selection state together, so I will pass that window by reference to every entry point. The cell texts come from document.points and document.derived (de, d2e, results) rather than the arr_* globals. The guard rows and the remembered rows move into window.selection. The list logic itself stays the same. That covers the point-row arithmetic, the LVIS_SELECTED and LVIS_FOCUSED handling, the ODFINDITEM search and the keep-scroll behaviour of SetRows. Only where the state lives changes, and a second window or a test fixture no longer shares hidden statics.

Command enabling does not belong to a list, so I am moving it out to the commands code and calling EnableCommands(window) where HandleCommandsEnable was called. I could keep passing an enabler callback to ShowContextMenu, but then the lists would still have to know which enabler goes with which menu. It is simpler to send WM_INITMENUPOPUP with the popup to window.dialog and let the main window enable it the same way it does its own menus. The old comment noted that EnableMenuItem ignores ids a popup lacks. I still need to check that the main window's handler relies on that too, since a context menu holds only some of the commands. I also need to confirm that it enables the toolbar's Upravit, Odstranit and Uložit buttons. HandleCommandsEnable1 used to do that even when it ran for the context menu.

For the double click I will post WM_COMMAND with IDM_EDIT or IDM_DETAILS to the dialog instead of calling the dialogs directly. The command then runs through the same path as the menu item and toolbar button. Posting, rather than sending, probably also lets the notification return before a modal dialog opens. The check that something is selected stays before the post.

StuffListView will stop calling recalc_arrays, and its comment will say it only shows the document. That means every caller that changes points must evaluate first, which is why the header now says the lists show the document as last evaluated. I still have to go through the callers in the main window and commands code and add the evaluation where it is missing. Otherwise the lists would show stale E' and results, or index derived arrays whose sizes no longer match the points. The test fixture's Load already has to call recalc_arrays before StuffListView(main_window).

The tests should pin down the following. A menu command and its toolbar button stay enabled together after loads and selection changes, which the Enabled helper already checks against main_window.toolbar. The context menus still grey Upravit, Odstranit and Detaily when nothing is selected. A double click on a point row still opens the edit dialog, and on a result still opens the details. The in-between rows still cannot be selected from the keyboard or by a click.